The chartd benchmark reports how long a full CGI run takes, spawning chartd, piping its output and waiting, against answering the same query in process. That process figure cannot be read on its own, because nothing shows how much of it is simply the cost of starting any process on this machine with the same environment and pipe. I want the benchmark to also time a trivial program, run the same way, and print it as a baseline row under the existing table, so the overhead that belongs to chartd itself can be told apart from the overhead of process startup.

Today AnswerAsProcess always spawns NIMBULON_CHARTD. It copies the macro into a char array so it can serve as argv[0], spawns it with stdout duplicated onto a pipe, and reads the pipe to the end while adding up the byte count. It returns that count, or 0 when the spawn fails, when waitpid does not return the pid, or when the child does not exit cleanly with status 0. AnswerInProcess likewise returns the size of the CGI response. Time treats a return of 0 as a failed request and exits.

For a baseline I want the same spawn, environment, pipe and wait, but with a program that does almost nothing. /bin/true is the obvious choice. The catch is that /bin/true writes nothing, so under the current convention it would return 0 bytes and Time would report every run as a failed request. A byte count is the wrong signal. What I actually care about is whether the run succeeded. So both answer functions should return bool. AnswerAsProcess then means spawned, reaped and exited with 0. AnswerInProcess means the query parsed, the station exists, rows came back and the response is non-empty. Time checks the result with !answer(i). The byte total was never reported anywhere, so nothing else reads it. The read loop only has to drain the pipe so the child does not block on a full pipe.

I could have kept size_t and special-cased the baseline, for example with a separate function or by treating 0 as fine for /bin/true. That duplicates the spawn code and would make the baseline measure something slightly different, which defeats the point. Passing the executable as a parameter that defaults to NIMBULON_CHARTD keeps the existing chartd calls unchanged. Since the path is now a runtime const char*, the char-array trick no longer works. I copy it into a std::string and hand program.data() to argv, because posix_spawn wants a non-const char*, and pass program.c_str() as the path.

The in-process check changes meaning slightly: previously a response of size 0 counted as failure, and now an empty response still does, so the behaviour matches. On the process side, chartd exiting 0 while printing nothing would now count as success where it used to count as failure. That is a small loosening, but a correctness check on the output is not what this timing harness is for.

In main I add one more Time call over ProcessRuns, using the first case's query and cycling stations like the other rows, with "/bin/true" as the executable. It prints under a "(/bin/true)" label, with blank columns where a baseline has nothing to show, followed by its median and 90th percentile. That keeps it aligned under the existing table so the process columns can be compared directly. While I am here, the brace-initialised struct stat, which is split over three lines, becomes = {}.

To check this, run the benchmark and confirm it no longer aborts with "a request failed" on the baseline. The /bin/true row should print a median below chartd's process median. The chartd rows should still fail the run if chartd exits non-zero or its spawn fails. A spawn of a missing path should return false rather than hang, which holds because the read loop is guarded by spawned == 0.